The pattern blend popup's item-to-index conversion uses bare numbers like 1 and 2 for the "None" entry and the separator after it. This makes the mapping hard to read and easy to break when the menu changes. The popup items should be named values, with no change in results.

Today the header names only kPatternBlendNone (1) and kPatternBlendNormal (3) for the pattern popup. The 2 in between, the separator after "None", has no name. PatternBlendItemToIndex therefore compares against literal 1 and 2, shifts by 2 into the composite list, and caps the range at 2 plus the size of kCompositeItemModes. BlendItemToIndex and CompositeItemMode do the same with literal 1. I want to add kPatternBlendSeparator = 2 to the PatternBlendItem enum so every literal in those functions can use a named item. That spells out that the separator goes with Normal and that the shift into the composite list equals the separator's position.

The values have to stay the same. Separator is 2, so Normal stays 3 and the enum gets only one new name. The converters keep their range check ahead of the shift, which stops a value near the integer's limit from overflowing. Tests should confirm that None gives -1, the separator and Normal both give 0, and items just past either end of the range give 0.